The pin monitor, tenvaro-pins, only ever watches the port at 0x378. On machines where the parallel port sits somewhere else, such as a PCI card at 0xD010 or a board port at 0x278, neither --direct nor the simulated port helps. The rest of the toolkit is gaining a way to choose the port through the TENVARO_PORT environment variable. The monitor should follow that same choice for direct reading and for its default simulated file, so that it watches the same port as everything else. A bad TENVARO_PORT value should be refused clearly, with the configuration exit code, before anything is opened or created.

Right now the launcher knows nothing about which port it is watching. `openDirect` asks `DirectPortReader::unavailableReason()` and builds a `DirectPortReader` with no arguments. `openSimulated` hands only a path to `SimulatedPortFile`. `simulatedPortPath` falls back to `SimulatedPort::defaultPath()` when neither --sim nor TENVARO_PORTIO_SIM is given. Each of these hides the fixed 0x378 underneath. The backend selector on the library side is losing its own `kBase` constant and taking the base from a parsed port choice instead. The monitor has to do the same, or it would watch a different port from the one the tools drive.

The choice comes from one environment variable, so I parse it once in `MonitorLauncher::plan`. I do that after the help, version and positional-argument checks, and before the `--direct` branch. I read it with `std::getenv(portio::PortChoice::kVariable)` and pass it, together with a default-constructed `portio::ParportDirectory`, to `PortChoice::parse`. The directory is there because a value can probably name a kernel device like parportN, not just an address. I reuse the shared parser instead of writing my own hex handling in the launcher. That way the accepted forms and the error wording stay identical to the selector's, and the tests can compare against `PortChoice::kForms`.

If parsing throws `PortChoice::Invalid`, I return `stop` with the exception's text after the "tenvaro-pins: " prefix, and with `kBadConfiguration`. This has to happen before either path is opened. A bad value under --direct must not be treated as "port unavailable", and a bad value in simulated mode must not create a file. The error text itself comes from `PortChoice`, so I only prefix it. The new GUI test expects it to contain "TENVARO_PORT=" followed by the value and a space, and that is something to confirm against the parser.

The parsed `PortChoice` then goes through every helper. `openDirect(port)` calls `DirectPortReader::unavailableReason(port)` and builds the reader with it. `simulatedPortPath(parser, port)` uses `SimulatedPort::defaultPath(port)`, so each port gets its own default file. `openSimulated(path, port)` passes the choice to `SimulatedPortFile`. An explicit --sim or TENVARO_PORTIO_SIM path still wins over the default. Even then the file is opened for the chosen port, so the description and `base()` reflect it. These signatures need matching changes in `DirectPortReader`, `SimulatedPortFile` and `SimulatedPort::defaultPath`, and those still need checking. The existing test calls `DirectPortReader::unavailableReason()` with no argument, so a defaulted parameter probably has to stay. I also update the --direct help text to say the port is 0x378 or the one $TENVARO_PORT names. I need `<cstdlib>` for `getenv`.

There are a few edge cases. When TENVARO_PORT is unset, the parser receives a null pointer and should give back 0x378, leaving current behaviour unchanged. An empty string is not the same as unset and should be refused. The check order means "--direct and --sim exclude each other" is only reached with a valid port value, which seems acceptable.

Tests should cover both sides. On failure, run the built program, with and without --direct, for "", "378", "0xZZ", "0x10000", "0xFFFF", "/dev/null" and "parport99". Each should exit 2, say the variable and value plus the accepted forms, and leave no simulated file behind. On success, set TENVARO_PORT=0xD010 with XDG_RUNTIME_DIR pointed at a temporary directory and TENVARO_PORTIO_SIM unset. The plan should then watch tenvaro-port-D010 in that directory, describe itself as "Simulated port 0xD010: " followed by that path, and report base 0xD010.